The editor's text field can only hold plain text that the user types over or edits. When a dialogue wants to offer an earlier answer, such as a texture name like "red.png", the user has to delete it by hand before typing a new one, and nothing shows that the text is only an offer. The field should be able to show offered text on a highlight band, like a selection. Typing a character should replace it whole. Backspace and delete should empty the field. The caret keys should take the text for editing. Keys that type nothing should leave it offered.

Today the text field holds `text` and a `caret` that the owner sets directly. `onKey` edits at the caret: characters insert, backspace and delete remove, and the caret keys move. `draw` renders the text with a blinking caret bar. Nothing marks text as provisional. If an owner pre-fills the field with a previous answer, the first keystroke is simply inserted at the caret. The user who wants something different has to clear it by hand, and the field looks the same as if they had typed it.

What I want is a small piece of state on the field itself: a `suggested` flag, set by a `suggest()` call and read through `isSuggestion()`. I'd rather not have the owner clear the text on the first key. The field already decides what each key does. A helper, `onSuggestionKey`, intercepts keys while the flag is set and reports whether it fully handled the key. Accepting the offer as it stands stays with the owner, through Enter, so the field doesn't need to know about submission. `suggest()` puts the caret at the end of the text. If the text is empty, it offers nothing and leaves the flag unset. `clear()` must drop the flag too.

The per-key rules need care. A typable character, which I'll check with an `isTypable` helper asking whether the font can draw the byte, replaces the whole text, so 'b' then 'l' gives "bl". A blank counts as typable, so a space gives " ". Backspace (8) and delete (127) empty the field and end the suggestion. The caret keys end the suggestion and then edit as usual from the end. With the text "red.png", left (29) then 'x' gives "red.pnxg", right (28) then 'x' appends, and 11 goes to the start. Keys that type nothing must leave the offer in place. That covers function-key codes like 256 and 300, plus tab (9) and enter (13). Enter matters because the owner uses it to accept. Even if the owner set `caret` to 2 before suggesting, the suggestion starts with the caret at 7.

Drawing gets a `drawHighlight` step: a blue band behind the text, as wide as the text's width from the font at the given scale and as tall as the font's height. It is drawn only while the text is suggested. Once a key types, the band goes away. The header comment should explain the suggestion behaviour for owners. The dialogues that will pre-fill answers live elsewhere and still need a look to wire this in.

For tests, I'll table-drive the key cases: each key sequence, the resulting text, the caret, and whether the text is still suggested. Separate checks cover suggesting an empty field and clearing a suggested one. A drawing test reads pixels. It checks for a bluish pixel inside the band, black just past the text's right edge and just below the font height, and black at the same inside pixel after 'r' is typed.